Quitting the app can hang while a save or export is still checking its request. That check probes the media files and keeps the edit job slot locked the whole time, which can last minutes if a tool is slow or stuck. Meanwhile the quit waits on that lock with no limit. The quit should never wait on this slot longer than its configured job wait, whether it is waiting for the lock or for a running job to finish. After that it should go on and shut down.

Today `quit_app` copies the edit state and calls `edit->job.with(...)` to cancel any running job. If one was running, it polls `with(...)` until the slot is empty or `waits.job` has passed. Only that polling loop has a time limit. Each `with` blocks on the slot's lock without any limit. Exports now hold that lock while they run their probes, and a probe can be given up to minutes before it is cut off. So a quit that comes in at that moment blocks on the very first lock and does not reach the bounded loop until the export lets go of that lock.

I'll move this into a helper, `stop_edit_job`, and have it use the slot's timed `try_with_until` throughout. The first attempt waits at most `waits.job` for the lock. If it cannot get the lock, or no job is in the slot, it returns right away. When it holds the lock it cancels the job and notes whether one was there. Then it sets a fresh deadline of `waits.job` and polls: each look at the slot is bounded by that same deadline, and it sleeps `waits.poll` between looks. It stops as soon as the slot is empty, a lock attempt fails, or the deadline passes. In the worst case the quit waits roughly twice `waits.job`. I prefer this to releasing the lock during probes. Keeping the check under the lock is presumably what lets the export see the quit and start nothing afterwards.

This only works because the slot's mutex is a timed one, so `EditState::job` has to provide that timed access. Tests should cover three cases. First, a slot locked by another thread for a long time, where the quit returns in about `waits.job`. Second, a running job that clears its slot, where the quit returns early. Third, a job that never clears, where the quit is still bounded.